The message-dialog test file does not match the project's clang-format style, and neither do several other sources. Its system headers are split into separate groups instead of one sorted block, several long expectations and calls are wrapped at a narrower width than the style allows, and the chained `Async(...)->Await(...)` call is broken differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to every diff and makes a format check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The test file opens with its own header, then `<gtest/gtest.h>` alone behind a blank line, then `<atomic>` in a group of its own. The formatter's include rules put all angle-bracket headers in one alphabetically sorted block, so `<atomic>` comes before `<gtest/gtest.h>` with no blank line between them. The project headers stay in their own group below. Elsewhere in the file, lines were wrapped by hand at a narrower width than the style uses. The captions vector in `EveryButtonHasItsTurkishCaption` breaks after "Tekrar" but could fit "Atla" on the first line. The `MesajPenceresiHazirla` call in `FocusFallsToRetryWithoutOkAndYes` is aligned after the open parenthesis, where the style wants a break after `=` and the whole call on one continuation line.

The worker test chains `Async([&] {...})->Await(...)` with the `->Await` moved to its own line. The formatter instead expands the lambda body over several lines and closes it with `})->Await(...)`. The async header gets the same treatment in `TAwaitResult::Await`. I'll take the formatter's layout rather than keep the hand layout or loosen the config. The other files are being brought to the same output, including the one-line `MesajPenceresiHazirla` declaration and definition, so fighting the tool in one file would only come back on the next run.

This is whitespace and ordering only. I have to make sure no literal changes: the Turkish captions ("Hayır", "Vazgeç", "İptal", "Tümüne Hayır", "Tümüne Evet", "Yardım") must keep their exact bytes and their order. The vector's order is what the test pins against the dialog's own button order, and that order is deliberately not the order in which the buttons are passed. Multibyte UTF-8 can confuse how the formatter counts columns. I'll accept whatever break it chooses, as long as the text itself is untouched. Moving `<atomic>` ahead of gtest changes nothing, because each header stands alone.

No new test is needed. The existing tests should compile and pass as before. The real check is that running the formatter over the file again leaves it unchanged, so a CI format check stays quiet.